The entree editor's total boxes should show what one serving really comes to, even when the servings give totals the entree's fields cannot hold. When the user then tries to save or add, the refusal must name the servings problem, not complain that a total box such as Calories is out of range. That message points the user at the boxes they can actually fix.

Today Store::save runs refusal(f, id) before servingTotalsRefusal, and Store::add does the same with refusal(f, kMaxRecordID) before servingTotalsRefusal with kScratchEntreeID. This ordering only worked because SumEmUp used to clamp the totals into the fields' range. Now the boxes get the unclamped whole calories and nutrient values. So a serving of 1000 out of 8 shows 300000 calories. refusal probably checks each form field's range, so it would trip first and blame the Calories box, a figure the user never typed. Reordering the two checks in both places is the smallest fix. If the servings give totals beyond the fields, that explanation wins. Otherwise the ordinary field checks run as before. Trying to make refusal skip the total boxes would hide real problems when a form reaches it from elsewhere.

Both checks still run before anything is written, and the "list full" check in add still comes first. A test should set servings like 1000 of 8, and also 2e38 of 1, where a line is left out and the boxes are empty. It should confirm the save message says the entree "comes to more than the entree's fields hold", and that nothing is stored.